With Hamlib, pulling a serial radio during a read can hang korva3 for good, because Hamlib 4.5 spins on a hung-up line and never returns. A silent rigctld also gets the misleading "Communication port for Tx/Rx not found" message. Every read should end in bounded time, and a silent rigctld should be named by its HOST:PORT.

Right now HamlibRigDriver checks the serial line before each call and lets it go if it has hung up. Each read is still a blocking Hamlib call, though. If the line hangs up in the middle of a read, Hamlib 4.5 spins on it for ever, and the link's thread is stuck. The pre-read check can't catch that, because the hang-up happens after it. So I'll bound each whole read, and also rig_open since opening already reads the radio, with a watchdog (LineDeadline) of 1.5 seconds. When it fires, the read is ended and the line let go, whatever Hamlib was doing. Only shortening Hamlib's own timeouts wouldn't help, since its read loop never ends. For rigctld I set Hamlib's "timeout" to 900 ms instead. Opening asks twice, so a silent listener is bounded. I also turn off Hamlib's cache so every read really asks the radio.

rigctld failures should get their own message with the address, while still being the port-not-found kind. The header comment has to describe both behaviours. Tests should cover nothing listening, a listener that never answers, and a device pulled mid-read with Hamlib's FT-897 driver. That last one should give one message, exit 1, and a clean read on the next run.